Script natives on the renderer that take vectors accept non-finite values today. SetFog's colour and both SetClippingPlane vectors pass NaN or infinity straight into the renderer. They should refuse such vectors with the usual refusal log line and leave the current state as it is, matching how scalar arguments are already refused.

Right now renderer SetFog reads the colour vector and builds an nColor from it. The distances go through GetFloatArgs with NotNegative, but the colour gets no check, so a NaN or infinite component reaches renderer.SetFog. SetClippingPlane reads two vectors with ReadVectors and passes them straight to renderer.SetClippingPlane. The same gap exists in the scene, light, material, constraint and physics-shape natives. A shared helper, IsFiniteVector, fits better than a per-site isfinite test. It checks all four components and logs the refusal through LogRefusedValue, so the message stays the same everywhere. It follows the GetFloatArgs style: false after the line.

A refused value is not a script error. The native logs it and returns 0 without changing anything. A failed read still returns SQ_ERROR as before. In SetFog the colour check runs first, so a bad colour skips the distance check and gives exactly one log line. Both plane vectors are checked. The && short-circuits, so a bad first vector means the second is never checked or logged. Tests should cover a NaN and an infinite component in the fog colour and in each plane vector. They should confirm the previous fog and plane stay in place and that one refusal line is logged. Finite input must still apply.